The pseudosection view accepts axis limits where "Min" is not below "Max". It then writes them and draws an empty frame with a reversed colour bar. It also opens for borehole tasks, which have no positions along a line, so nothing but an empty frame can appear. Both cases should be refused with a clear message, and in the limits case nothing should be written.

Today the constructor of TPseudoSectionToolBaseFrame only checks that a project and a task exist. A borehole task (isBHData) passes that check and ends up drawing an empty frame. I want it to throw a KXException that names the task and says pseudosections are for surface tasks only. The test can pin down the exact message text and that no prompt appears.

In applyInfoTabs, the title, subtitle and axes are written one after another straight from the edits, so reversed X or Y limits reach the diagram. I call the shared checkLimitOrder for X and Y before the first write. That way a refusal leaves the title, the axes and the bitmap untouched. Equal limits count as reversed too, since the check requires min strictly below max. The text overload skips the order check when either value does not parse as a number, so the existing not-a-number messages still come first. The settings dialog's writeDiagramSettings needs the same two checks so both entry points agree. Tests should cover min above max, max below min, min equal to max, the Y axis, and that limits in the correct order are still taken.